Today the loader refuses only a NUL and references to NUL, surrogates or numbers past U+10FFFF. Other control characters, U+FFFE and U+FFFF pass, raw or as references, and a later save writes them into a file that strict XML readers refuse. Such projects should be refused when read, and a save should never write these characters.

FirstForbiddenCharacter uses memchr to find the first NUL. It then scans for '&' before that point and reports the first reference to 0, a surrogate, or a number past U+10FFFF. Anything else XML 1.0 forbids gets through. That covers raw controls other than tab, line feed and carriage return, references to them, and U+FFFE and U+FFFF both raw (EF BF BE / EF BF BF) and as references. So the header comment has to describe the wider rule. I want one predicate for the rule, shared by the raw and reference checks.

The raw control scan needs to stay fast on large files. I'll test eight bytes at a time for any byte below 0x20 and only look byte by byte inside a chunk that hits. Each search can stop at the earlier fault, which keeps the first offset. The writer's filter has to drop U+FFFE and U+FFFF too, or we save what we refuse.

Tests should cover each kind, raw and as a reference, with line numbers. They should also cover Latin-1 and UTF-16 input, and confirm that tabs, line breaks, C1 controls and U+FFFD still load.